The photo test fixtures and the JPEG decoder sit under the slideshow "show" area, yet they concern photos in general, not showing them. Tests and code that use them should reference a photos location, so that photo handling lives in one clear place.

The PhotoHistory test TheFileSystemDecidesByDefault builds its paths from VM_SOURCE_DIR plus "/tests/show/fixtures/". It adds photo.jpg, a missing no-such-photo.jpg and gray.jpg, then expects Back() to be photo.jpg and Entries() to hold 2 entries. Once the fixtures move to tests/photos/fixtures, the old paths point at files that no longer exist. photo.jpg and gray.jpg would then be dropped like the missing one, so the history would be wrong and the test would fail for the wrong reason.

I keep the test's intent as it is: two real files and one deliberately missing name, with the missing one still under the new directory so that only its absence matters. I only rewrite the directory part of the path. The SetWallPaper test's Fixture helper and its JpegDecoder include move to "photos" the same way. Other tests that still point at show/fixtures probably need the same edit, and I should search for any I have missed.